ObjectFile::create and ObjectFile::open each map the object's header page on their own, with the same mmap call, the same MAP_FAILED check and the same cast into header_. Because the two paths are separate, any later change to how the header page is mapped (protection flags, length, error handling) has to be made twice, and the copies can drift apart. I want a single place that maps the header page, used by both paths, with behaviour left exactly as it is today.

Right now, create() sizes the new file. If that succeeds, it calls ::mmap on kHeaderPage bytes with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0 of f->fd_. On MAP_FAILED it reports Err::NoMemory. Otherwise it stores the pointer in f->header_ and writes the initial header. open() does the same mapping once the st_size check against kHeaderPage has passed, then checks magic, kind and size. The two mapping blocks are identical apart from what follows them.

I'll add a private member function, mapHeader(), and declare it in the class next to releaseLocked(). It maps fd_ and sets header_ only when the mapping succeeds, returning false otherwise. Both call sites keep their own response to failure: they still set Err::NoMemory, so the error code callers see stays the same. I'm deliberately not moving the Err choice into the helper. The callers already own the error flow, and a bool keeps the helper narrow.

One edge case is a failed mapping. header_ must stay nullptr then, as it does today, because the cleanup path probably relies on it to decide whether to unmap. So I set header_ only on success.

Tests should check four things: create then open on the same name still succeeds with the header intact, a wrong kind still gives WrongKind, a truncated file still gives Io, and magic and kind are written correctly. Separately, an unused <functional> include elsewhere gets dropped.